The catalogue can only be browsed as a tree, one skin at a time. Users want a gallery window that shows a category's skins, or all of them, as thumbnails. From it they can preview or install a skin without hunting through the tree.

The controller header exposes the language manager, the status report and the catalogue loader, but nothing a gallery window would need. A window built from the controller alone cannot read the loaded catalogue's names, reach the cache folder, learn which server the catalogue came from, or fetch thumbnails. Thumbnails are not tasks, so they should not go through the task-driven downloader. Instead I expose the shared fetcher held in the services.

I add a names object to the controller and have it follow the loader from the constructor, so it stays in step with the tree on every reload. The gallery could parse the catalogue itself, but that would duplicate work. Accessors stay const where possible, and the fetcher is the one mutable handle. The main window creates the gallery lazily, opens it from a double-click on a category or from the gallery menu item, and routes choices back through the tree selection.

A test should pin down that the names update when the loader reloads. It should also check that Enter on an already-previewed skin installs without previewing it again.